When the app window closes while agent runs are still going, the process exits without ending them. The agents keep running, and their MCP files, each holding an agent key, stay on disk. Closing the program should end every live run and leave nothing behind.

Today App::run returns from gtk_main, flushes, and calls std::_Exit(0). The comment says plainly that in-flight commands are abandoned and the runtime's threads are not joined. That is fine for plain commands. It is not fine for streamed agent runs: their child and grandchild processes outlive us, and the MCP config files in the MCP directory are never cleaned up. Those files carry a key that should not persist after exit.

I keep the fast _Exit and do not try to join threads or wait for runs to finish, since a run may hang indefinitely. Instead, before the flush, I call a single end_runs_for_exit from the process commands module with a two-second bound. It kills the agents and removes their MCP files right away and waits no longer than that limit, so exit stays quick. I include commands/process_commands.hpp for it, and the declaration and implementation live in that module. A test should start two hanging streamed runs, confirm there are two grandchildren and two MCP files, call end_runs_for_exit(2s), and check that it returns within two seconds. It should also check that the MCP directory is empty and that both grandchildren are gone shortly after.